When a batch includes an added folder, its converted files do not end up inside the folder named after it. They land in the output folder with the subfolder's name glued to the front of the file name. They should go inside that subfolder.

Today ConvertRow builds the target folder as job.outputFolder() plus a slash plus row.subfolder, with no trailing separator. The output folder itself ends in a separator, and the output's name is appended straight onto the folder. So for rows from an added folder the name probably runs into the subfolder name, giving something like "out/Holidayphoto" instead of "out/Holiday/photo". The mkpath call still creates "out/Holiday", so that folder stays empty. I could instead insert a separator wherever the name gets appended. But the rest of the job relies on the folder ending in a separator, so I keep that convention and make the subfolder path end in '/' too.

I also add a separator before the subfolder only if the output folder lacks one, in case a caller such as the new command-line batch passes a bare path. The empty-subfolder case keeps job.outputFolder() unchanged. FolderWritable and VolumeFull now receive a path with a trailing slash, and I need to check that they handle it. A test should convert a row with a subfolder and assert that the file sits at output/sub/name. It should cover output folders both with and without a trailing separator, and confirm that rows without a subfolder are unaffected.